The desktop program can only open one house at a time. A register of several houses has to be opened from the "Файл" menu as "Открыть жилой фонд…". When a house from that register is opened into the main window, its results must match the register's row exactly, not come out of a fresh random run.

Today connectHandlers wires the "Файл" menu for opening and saving a single house, but nothing there opens a register. runCalculation always draws seed_ from seedSource_, or from the current time when there is no source. So a house handed over from a stock window would be recalculated with a new seed, and its figures would differ from the row the user clicked. I want a menu entry, placed just before saveHouseAction, that leads to openStock. I give it an object name so a test can find and trigger it, and the stock file question lets tests answer the dialog without showing one. I create the action in code next to the other connections. Editing the form would also work, but this keeps the wiring in one place.

For the seed, I add an optional stockSeed_ that runCalculation checks before seedSource_. I don't want to swap seedSource_ itself, because OpenStock draws each new stock's seed from that source. The set will probably happen in OpenStockHouse. Where stockSeed_ gets cleared, for example when another house is opened, still needs a look. A test should show that an opened row's figures in the main window equal the stock window's figures for that row.